The monitor tests carry three cases we no longer want to maintain in this file. The first checks which symbol is picked out of a caught exception's stack. The second checks that clearing monitoring data also forgets the stored record and the debug flag. The third checks the one-time move of an old health record into the monitor's defaults suite. Please take these out so the file keeps only the cases we intend to keep. The console-line, dispatch and malformed-record tests must stay as they are and still pass. The other test suites are being trimmed the same way.

The three cases in question each do more than a small unit check. ExceptionSymbols builds a `CaughtException` from stack lines in a fixed text layout. It expects `lastKLVSymbolFromException` to return "klvStoreRow" when an engine frame is present and to fall back to the exception name when none is. It also covers `std::nullopt` for a null pointer. ClearMonitoringDataForgetsRecordAndDebugFlag turns on debug mode and logs a monitored error. It then clears, and checks the stored record, the debug key in the standard user defaults, and a dispatch after advancing a manual clock by 1e6. OldRecordMovesIntoTheMonitorSuiteOnce writes an old array into the standard defaults and drains the monitor queue. It checks the suite under `kKLVMonitorSuiteName`, including a migration state of 2. It then calls `platform::resetSharedInstances()` to show that a later old record stays where it is.

What these have in common is how much they rely on outside detail. The symbol test depends on the exact shape of symbolicated stack text. The other two reach into process-wide defaults, shared instances and the monitor queue. The migration test even rebuilds shared state partway through. That makes them costly to keep in step with the code, and they are probably the ones most likely to break for reasons unrelated to what they check. The request is to drop them.

I could rewrite them around narrower fakes or mark them disabled. Disabled tests tend to rot and still need to compile. A rewrite would turn into a design task of its own that nobody has asked for. Deleting them outright keeps the file honest about what it covers. I will not touch the production code for these paths. Whether the behaviours themselves stay is a separate question.

After the deletion I need to tidy up. `storedRecord()` is still used by the malformed-record test, so I will confirm the fixture helper stays referenced. `testkit::ScopedManualClock` is still used by the dispatch test, since it advances the clock by 7200. Things that were only used by the removed cases may now be unused in this file and should go if so. That includes `kKLVMonitorSuiteName`, `kKLVMonitorMigrationStateKey`, `kKLVDebugModeKey`, `KLVMonitoringSampledData::sampledDataEntryWithKey`, `testkit::drain` and the `platform::resetSharedInstances` include. I still need to check each one. The sibling suites get the same treatment, such as the shared-defaults, nested-transaction and reset tests. In the remote-config suite, the fake manager's reset counter exists only for the removed test and goes with it.

No new test is called for. What matters is that this file still builds cleanly without unused-symbol warnings. The remaining cases must pass unchanged, with the dispatch string "1:1W_110100:Unable to generate random integer:-" still expected. Removing the tests that touch global state must also not change the results of the tests that follow them in the same run.